Opening the Start-menu folder menu is slow on machines with many shortcuts. While the menu tree is built, the shell is asked for the icon of every folder and shortcut, including those deep in submenus the user never opens. Icons should instead be looked up only when an item is actually drawn, and only once per item. Each item must still show the same icon as before: when a caption is merged across roots, the shortcut or folder that wins. A fault while reading one folder must still spoil only that folder, never the whole menu.

Today `FolderMenuBuilder::Walk` calls `source_.IconIndex(full)` as it creates each node and stores the result in `MenuNode::icon`. The disk source answers through `ShellIconIndex` with the desktop folder and a `ShellFolderCache`. `AppendItems` then puts that index into `dwItemData` for the owner-drawn bitmap callback. So the number of shell icon lookups grows with the whole tree, not with what is shown. The interface's comment also makes `IconIndex` the call that may raise, so an icon failure cuts a folder's listing short.

I want the builder to do no icon work at all. Each node keeps only the path whose icon it shows, in a string `iconPath`. When the menu is filled, each item's data becomes an index into a table of path and index pairs, starting at -1 for "not asked yet". The draw callback resolves an entry the first time and reuses it after that. I could keep `IconIndex` on `FolderSource` and just call it later, but the builder has no business with icons. Dropping the method makes `DiskFolders` a pure file-system source that no longer needs the desktop pointer. The menu owner keeps that pointer instead, for drawing.

The rules for which path an item shows need care. When the same folder or file appears under several roots, the first root's item wins, so the merged folder's `iconPath` is its first path and the file's is the first root's `.lnk`. When a folder takes over a file of the same caption, the node turns into a folder. Its `iconPath` must become the folder's path, even when that folder comes from a later root. A leftover shortcut path there would be wrong.

With icons gone from the walk, the remaining call that can raise is `Identity`, so its comment moves there. In the unit tests, `FakeFolders` loses `IconIndex` and `failingIcon`. Its `Identity` throws for one named folder instead. The fault test becomes: root `r` holds `Sub\`, `Bad\` and `After.lnk`, and `Identity` fails for `r\Bad`. `Bad/` should still appear but be empty, while `Sub/` keeps `One` and `After` survives. A root that cannot be listed adds nothing. I expect `Bad/` to sort before `Sub/`, so the expected captions change accordingly.

The builder tests should pin down `iconPath` in the merge case for both the winning file and the merged folder, and in the folder-wins-over-file case. On the drawing side, the catalogue fixture test should check that nothing is asked before drawing. It should check that each drawn item is asked exactly once, even when drawn again. An item not yet drawn is not asked. The index must match what `SHGetFileInfoA` reports, and unknown item data draws nothing. `Clear` also has to reset the icon table whenever the menu is rebuilt, which still needs a look.